The three AI key commands talk to the credential store over D-Bus but run to completion on the main thread, so the UI can stall on them. The command table should say honestly, for each command, where it runs, so that no blocking call runs on the main loop.

Today a CommandEntry carries only a synchronous flag and one run function. For task rows that function spawns the coroutine itself. The flag does not match the behaviour: answered_off_main marks disconnect_account_contacts as synchronous even though it spawns a task. Meanwhile ai_has_key, set_ai_key and delete_ai_key really do run in place on the main thread, blocking calls and all. A boolean can only describe two kinds, and there are three. So I am replacing it with a RunKind: main_thread, task, or blocking_pool. invoke_handler then picks where to run. Rows stop deciding that themselves: task rows supply a run_task coroutine that is spawned on the runtime, and blocking-pool rows hand their in-place body to the runtime's blocking_pool through asio::post.

The posted lambda captures the entry by reference. That holds only if the command table is static and outlives every call. The request is moved into the lambda, so argument reading and the reply both happen on the pool thread. The reply is probably already settled from worker threads by tasks, but that still needs a look. The table test must check the on_main and on_pool name sets, and check that each row carries exactly the body its kind needs: run_task only for task rows, run for the rest.